Opening a menu afresh does not reliably reset the emulator. The registers, the chosen page, PSR 11, the drawn picture, running programs, queued events, timers and any drag in progress can be left over from the previous run. The Menu tab and the command-line "menu play" and render paths each do part of the reset in their own way. I want one entry point that puts a menu back to how a player starts it, on page 0 or on a page I name. A page the menu lacks should fall back to page 0. I also want Start to be able to begin on a given page.

Right now the reset lives in the CLI Session::open. It calls hdmv::ResetRegs, builds the PageView and MenuEmulator, calls selectPage and writes PSR 11 by hand. Nothing cancels the interpreter, drops pending events, clears runPanelButton or the user and animation timers, or wipes the page and the cached coloured object pictures. Reopening a menu that has already run can therefore show stale state. start() only works on whatever page is currently chosen.

I'll give MenuEmulator a menuOpened(registers, page) that does the whole reset in one place. It cancels the interpreter and drops its events, then resets the registers. It clamps any page below 0 or at or past pages.size() to 0. It invalidates every object and resizes the cache, selects the page and sets PSR 11. It then clears the picture, drains the view's frames and events, and zeroes the emulator's own flags, timers, drag and pending draw. Session::open then simply calls it. That beats patching every caller, because the Menu tab and menu play should share one definition of "opened". I'll also add start(int page), which switches page only when the page differs and pageAt accepts it, and then falls through to start(). While I'm in here, the hit-testing and chkpos size lookups move to stateSize. In chkpos, a zero width now stands in for the old objectExists check.

The test should start on page 1 and check pageChoice, PSR 11 and the default button drawn selected. It should run select so a GPR changes, then call menuOpened. After that it should assert GPR 3 at 0, PSR 10 at 0xFFFF, PSR 11 at 0, page 0, timers off, runPanelButton -1, no events and a blank picture. It should also cover a page out of range (9) giving 0, page 1 being taken, and start() afterwards drawing only that page's selection.